The day graph always treats a day as 24 clock hours and places each sample by its local time of day. For a chosen local day this goes wrong on daylight-saving changeover days, which last 23 or 25 hours: the axis labels do not match the real clock and samples land in the wrong place or overlap. Data drawn from stored summaries is also spaced differently from the live poll interval, so the rule for which points get joined by a line does not fit it. The graph should be able to show one given local day over its real length, with hour labels taken from the local clock and a join gap the caller chooses. The existing live view must not change.

Today CDrawGraph fixes the time axis at 48 half-hour steps. DrawGrid trims the plot width to a multiple of 48. DrawTimeAxis draws a tick every second step and builds labels as "%02d:00" from i / 2. DrawCurve maps each sample through CSecondOfDay::At to a second of the day and scales it against SECONDS_PER_DAY. It joins neighbouring points when they are at most 3 * g_nInterval seconds apart. That works for the live view of today. It breaks for a past local day that does not have 24 hours. On such a day the time-of-day mapping probably folds the repeated hour onto itself, or leaves a hole where the skipped hour would be, and the labels claim hours the clock never showed. Summary curves come in buckets whose spacing has nothing to do with g_nInterval, so a join limit tied to it would break those curves apart or join points that should stay separate.

I want the caller to describe the day, because it already knows the day's bounds from the local calendar. The graph should not need its own calendar logic. So the header gets a small DayAxis description and a setter. It holds the first second of the day, the number of hours (23, 24 or 25), and an optional join gap in seconds. It is stored as a std::optional. Without it, every path stays as it is now: 48 steps, "%02d:00" labels, CSecondOfDay, SECONDS_PER_DAY and 3 * g_nInterval. That keeps the live view unchanged.

With a DayAxis set, the step count becomes twice the hours, and both DrawGrid and DrawTimeAxis use it. Hours are clamped to at least 1 so a bad value cannot divide by zero. A sample's position becomes its offset in seconds from the day's start, scaled over the hours times 3600. That scale equals the half-hour step count times 1800, so the curve and the grid agree. Labels come from localtime_r applied to the start plus whole hours, formatted as hours and minutes. On a spring-forward day the labels then skip an hour the way the clock does. On a fall-back day an hour is shown twice. A zone whose shift is not a whole hour still gets correct labels, because minutes are printed too. The join limit uses joinSeconds only when it is positive, so a zero default falls back to the interval rule.

Some edge cases need care. The offset is cast from a time_t difference to int, which is fine within a day. Samples before the start or past the end would be placed outside the plot area, so the caller should probably pass only samples inside the day's bounds. With 25 hours there are 50 steps, and labels still appear only every 4 or 8 steps. The last label therefore falls before the right edge, at the clock reading for 24 hours after the start. Trimming the width to a multiple of 46 or 50 instead of 48 changes the plot width slightly on those days, which is acceptable. std::max needs <algorithm>, and the header needs <ctime> and <optional>.

Callers that draw a stored day will need to call SetDayAxis, using the start and length from LocalCalendar::Bounds and the bucket spacing as the join gap. That wiring still needs a look wherever the summary curve is drawn.

A test should pin down a few things. For a 23-hour and a 25-hour day, the step count, the label texts read off the local clock, and the last sample of the day landing at the right edge should all come out right. A gap larger than joinSeconds should leave points unjoined, and a smaller one should join them. With no DayAxis set, positions, labels and the join rule should match the current behaviour.